Starting the application with a project file does not work well today. When the desktop shell passes a project file, through "Open with" or a double-click, the program should open that project. A file whose extension matches no known device type should be rejected with a clear message. The help output should list the optional file argument. Its usage line should show only the program's name, not the full path it was launched from. The existing --demo and --port checks must keep working, and both still cannot be used together.

Today ParseStartOptions probably builds its QCommandLineParser inline and then checks --demo and --port in the same body. I need to confirm that. I also need to check how it handles positional arguments, if it handles them at all. What is clear is the goal. A project file given as the first positional argument should land in TStartOptions, and the help should describe it. Help built with QCommandLineParser::helpText() embeds argv[0] as it was called, so a launch by full path puts the whole path into the usage line.

Adding the positional argument to an already long function would make it harder to follow, so I am splitting it. TStartParser holds the parser and the option objects as members. Each later step can then call isSet and value on the same option instances without rebuilding them. Its constructor sets the description, hides --screenshot-script from help, and registers the "file" positional argument. ReadLineOptions keeps the line rules. For --demo, an unknown type is reported with the list of known types, and it fails before the clash with --port is checked. A --port value is trimmed, and an empty result is rejected. ReadProjectFile returns true when there is no positional argument. Otherwise it asks DeviceTypeForFileName about the first one, and an unknown extension fails with Msg::ProjectExtensionUnknown.

HelpText handles the program name. It reads QCoreApplication::arguments().value(0) only when an application instance exists, because parsing may run before one does. It replaces the first occurrence of that string in the help text with QFileInfo::fileName(). If the name is empty or not found, the text stays as it is. The edge cases to watch are these: parsing before the application object exists, a called name that does not appear in the text, and paths that contain the name in more than one place. Only the first match is replaced, and the usage line comes first, so that should be the right one. Only the first positional argument is used, and how extra ones should be treated still needs a look.

Other places have to change too. TStartOptions needs a ProjectFile field. The message table needs HelpArgumentFile and ProjectExtensionUnknown, and probably HelpOptionDemo with a placeholder for the type list. ParseStartOptions has to be rewritten to use these pieces and to print HelpText instead of the raw help. Whatever code consumes TStartOptions then has to actually open ProjectFile, which I still need to check.

Tests should cover these cases:
- A known project extension fills ProjectFile.
- An unknown extension fails with the extension message naming the file.
- No positional argument leaves ProjectFile empty and succeeds.
- --demo with an unknown type names the known types.
- --demo together with --port fails.
- A blank --port fails.
- The help text contains the program's file name rather than the path it was called by, and omits the screenshot option.